The client's data channel is being wired up to receive what the streamer pushes: files, chat text, command data, command-prompt output, and answers to the file browser's requests. Today the shared list of notification names has nothing for any of this, and the command channel's file-cancel notice says its observer is a later feature. Each data-channel event needs an agreed notification name and userInfo keys, posted on the connection. Windows still to come, such as the file browser and chat, can then observe them. A file cancel from the streamer should also stop the matching transfer on the data channel.

This header holds the notification names that components post and observe, grouped by who posts them. Each entry says what it means, who observes it and which userInfo keys come with it. The command-channel group ends with CommandChannelFileCancel, whose comment still sends it to a later file-transfer feature. The next group is the connection manager's. Nothing describes the data channel, so the code receiving pushes has no shared name to post under.

I'll add a group for the data channel, posted with the connection as the object, in the same style. It covers the streamer asking for the client's side of a transfer, the file browser's answers (file-info errors and empty results, operation done, path-change error and done), the end of a listing parse with an empty flag, download or file-operation errors, chat text, command data and command-prompt output. The transfer ID travels under the lowercase key "timestamp". That differs from the command channel's "Timestamp", so it needs its own key constant and can't reuse kTimestamp. The string values, such as the listing-end name and the "...Notification" names, probably have to match what the observing windows expect, so I keep them verbatim.

I'm not routing every event through a delegate. The session window already learns of downloads, uploads, cursor images and displays through SessionWindowDelegate, which veskData calls via veskConnection::tellWindows. The other consumers are separate windows that don't exist yet and may come and go, so a broadcast name fits them better. CommandChannelFileCancel's comment now names the data channel as its observer, which drops the transfer. The data-channel code must actually observe it; that still needs a look. A test can use the streamer's --push option to send files, chat and the rest into a session, and check that each posts under the expected name and keys. It should also check that a streamer-side cancel ends the matching download.